The position readout formats its coordinates with its own private number routine, so the same value can look different here than in other number displays in the application. Position text should use the project's shared number formatting. The visible result must not change: shortest exact decimal, never scientific notation, zero shown as "0", same padding.

PositionText currently turns each coordinate into text with a file-local decimalText. That helper special-cases zero: because -0.0f compares equal to 0.0f, negative zero also prints as "0". Every other value goes through std::to_chars with chars_format::fixed, which gives the shortest text that reads back as the same float, in plain decimal form. The result then passes through padded, which zero-fills to four characters in front of any minus sign. Keeping this logic private means other code that shows numbers cannot reuse it and may drift from it.

I'll call conv::numberText from the already-included platform/Conversions.h instead. A conversions header is a better home than a views file for this. I still need to check, or make sure, that numberText keeps the three behaviours: zero and negative zero as "0", fixed rather than exponent form for large values, and shortest round-trip output. With the helper gone, <charconv> is no longer needed here, while <limits> stays. Tests should pin PositionText(600000, -15) to "[600000 : 0-15]", show -0.0f as "0000", and give 0.1f as "00.1", not a long expansion.